The help window can browse the contents and the index, but it has no full-text search, so a reader cannot find a page by a word in its text. It should get a Search tab like the familiar HTML Help viewer. There, typed words and Enter or "List Topics" list the matching pages, each with its title and its place in the contents. Opening a result shows the page with the words highlighted, and the highlights go away on the next page. Escape and Ctrl+W should close the window. Enter in the index filter should open the highlighted entry. The panes need accessible names for screen readers.

Today `BuildPanes` builds the contents tree and an index page in one place: a filter line edit above a list. The tab widget has only Contents and Index, and the Index tab is dropped when the index is empty. `ArchiveBrowser::loadResource` decodes HTML pages itself with `QStringDecoder::decoderForHtml` and falls back to Latin-1. There are no keyboard shortcuts on the window. Enter in the index filter does nothing, and none of the panes has an accessible name.

A search has to read page text the same way the browser does. Otherwise a page with a declared charset is indexed differently from how it displays. So I move the decoding into a shared `DecodeHtml` that both `loadResource` and the searcher can call. The searcher, `TopicSearch`, is a member built from `*m_archive` in the initializer list. That only works because the header declares it after `m_archive`. I have to keep that order, or it will be built from a null pointer.

To keep `BuildPanes` readable, I split the index page into `BuildIndexPage` and add `BuildSearchPage`. The Search tab has a words box, a "List Topics" button and a two-column result tree with Title and Location columns. For Location, `LocationOf` walks the contents tree. It finds the item whose target path matches case-insensitively, because archive paths are often cased inconsistently. It joins the item's ancestors with " > ", and falls back to the raw path when the page is not in the contents. For the marks I use the browser's extra selections rather than editing the document. They leave the page text untouched and are cleared with one call in `OnSourceChanged`. I sort the marks by position so the one scrolled to is the first on the page, not the first of whichever word was searched first.

Keyboard handling goes in a new `ConnectKeys`. It adds shortcuts for Escape, Ctrl+W and the platform Close sequence, all wired to `close`. Enter in the words box and the button both run `ListTopics`. `itemActivated` on the results covers both a double click and Enter. After listing, the first result becomes current and takes focus, so a second Enter opens it. When nothing is found, focus stays in the words box. `OpenCurrentIndexEntry` skips a hidden current item, because the filter hides entries and a stale current one should not open.

There is one ordering risk. `OpenSearchResult` calls `ShowTopic` and then `HighlightWords`, while `OnSourceChanged` clears the marks. This works only if `ShowTopic` changes the source synchronously. I need to check that, or the clearing would wipe the fresh marks. `FindWholeWords` without `FindCaseSensitively` matches regardless of case, which is what a search box implies. The words come from `TopicSearch::WordsOf`, so marking and finding split the input the same way. The header comment and member declarations need updating, and `QStringDecoder` is no longer needed in this file.

A test should drive the Search tab as a user does. It types words, presses Enter, and checks that the first result's Location matches the expected contents path. It then presses Enter on the results and checks that the expected page is shown. Every mark should be one of the typed words, compared case-insensitively, and the marks should be gone after moving to another page through the contents. Running this over several words from the shipped guide, including one that finds nothing and leaves the list empty, pins the behaviour down. Escape closing the window is also worth a check.